Saving a batch of 256 presets should replace the kept batch folder only once every preset has been written. If any preset fails to write, the previous batch must stay exactly as it was, and no half-written scratch folder may be left in the data folder. Otherwise the next start may move a broken batch into place and then fail to load it.

Today save_a_batch points backupFolder at the target folder and hands the whole batch to preset_sets::write_bank_set as a pointer and a size. The comment says the batch replaces the folder only once it is complete. The existing test checks that no ".part" sibling of last_batch_folder() survives a failed save. I want this promise kept in save_a_batch itself, using the same staged replacement that other folder writes probably use. A folder_replacement for the target's absolute path is begun with the four bank subfolders, which preset_helper does not yet list as a set, so I add bank_folders() next to bank_folder(). Each preset is then written into replacement.scratch() through preset_to_text with deferred durability, and the folder is swapped in only when commit() succeeds.

The writes chain with &&, so after the first failure no further preset is written and commit() is never called. I still need to check that folder_replacement removes its scratch folder when it goes out of scope without a commit, and whether commit() flushes the deferred files before the swap. The scratch folder is no longer a ".part" sibling. It appears to be drafts/.last_import_v2.new under the data folder, so the test must check for that path. The test should also pin that the earlier batch is unchanged after the failed save.